Sort functions such as sort-ascending are not offered by the command-line tool today. `--list` leaves them out because they cannot run there. The tool should list and run them on files. The sorted rows should keep their exact original bytes, without being decoded and re-encoded.

FunctionBody is where a function tells the command line how it can be run. It already has a lineTransform factory for per-line rewrites and an asciiMap factory for direct byte rewriting. Nothing says "this function only reorders rows", so a sort would need the whole decoded text and a re-encoding. I'll add a rowOrder member of type RowOrderRoutine, declared in core/roworder.h, defaulting to nullptr so existing bodies are unaffected. The CLI can then ask the routine for a RowOrder over the source rows and write each row's own bytes in that order.

The routine may return nothing when a particular run needs the lines after all. In that case the caller falls back to the normal whole-text path. Bytes are written only when the result is done. Tests should check that a reordering run's output matches the in-app run routine for the same input. They should also check that `--list` now shows sort-ascending.